The search panel builds its whole word index in memory every time the program starts, and a full content set (a large "textos.txt" plus thousands of picture legends) makes that slow and memory-hungry. Results also come back as complete lists, and the panel draws every one of them. I want the index kept on disk: one that ships with the content should be used, and otherwise one made once into a cache and reopened on later starts. Queries should return only the best matches of each kind, ranked, while headers and announcements still report the true totals.

Right now StartIndexing moves the titles, picture index and image folder into a Sources. It then moves the section texts into the worker lambda. The worker joins them with joinedBytes() and calls search::Index::build, which makes a full in-memory index on each start. showResults calls index_->find(query_, &termCache_) with a per-panel term cache, which indexFinished resets. It adds every topic and picture row, and takes each header count from rows.size(). All of this is rebuilt at every launch, and the panel pays for every match of a short query.

The search header now describes an SQLite FTS5 index on disk, and Sources::topicTexts becomes a SectionFile read in pieces instead of joined bytes. So on the panel side I move content.texts straight into sources.topicTexts and no longer join anything. The worker captures content.folder and calls Index::openOrBuild with shippedFile(folder) and cacheFile(folder), passing &stopBuilding_ so closing still cancels a build. Checking, opening and making the index all stay on the worker thread, so the UI thread never checks, opens or makes the index. I could open the cache on the UI thread and only build on the worker, but validating the file against the content can take time too, so it all goes to the worker. The termCache_ is gone, because the disk index does the lookups. The error text becomes fromUtf8, since the new messages probably carry UTF-8 text such as paths and SQLite messages, not local 8-bit text.

For the results, I ask find for at most kShownPerKind per kind. Results then carries topicCount and pictureCount as the real totals. addRows takes that total so the header shows "N Tópicos" even when fewer rows are listed, and announce uses the totals too. An empty kind still adds no header, because the rows check stays. The order is now by rank, not by tree order, so the tests that compared lists in a fixed order have to compare them sorted.

The tests should cover these points. Writing an index and opening it again finds the same topics and pictures as before. Case, accents, phrases and open quotes still parse. A lone quote, which the FTS syntax would otherwise read as its own syntax, finds nothing. The totals differ from the capped row count when there are many hits. The benchmark should set the disk index against the old in-memory engine, for making it, reopening it, and keystroke time.